Two problems with the SOSI reader need fixing.

First, point swarm thinning gives the wrong result next to PUNKT records. When a swarm point lies beside a PUNKT, it is dropped before it can hide its own neighbours in the swarm. Those neighbours then survive, although they lie within the thinning distance of a point that was there. A swarm should first be thinned among its own points, and only then lose the points that sit beside a PUNKT.

Second, a reader that is reused carries settings over from the last import. After clearing, it should read new files exactly as a new reader would. The one exception is the user's two display choices, which must be kept.

Today `SOSIAssembly::ThinPointSwarm` makes one pass over a swarm's points. A point is skipped if the near-grid already holds a kept point within `d`, or if `IsDuplicatePoint` reports it close to a PUNKT. Either way the skipped point is never added to `near`. That second case is the fault. A swarm point beside a PUNKT vanishes without a trace, so the swarm point just beyond it is judged only against whatever was kept earlier. It survives even though it lies within the thinning distance of a real point. The output then depends on whether a PUNKT happens to sit next to the swarm, which is not what thinning means.

The fix is to order the two filters. First I thin the swarm among itself: each kept point goes into `near` and hides its neighbours. Then I drop the kept points that `IsDuplicatePoint` flags, with a remove-if over `kept` before `SetPoints`. A point removed this way has already done its job of hiding neighbours. I considered adding PUNKT-near points to `near` inside the same loop while still skipping them. That works too, but two separate passes state the rule more plainly, and they leave `IsDuplicatePoint` untouched.

There are edge cases. A swarm whose points all lie beside the PUNKT can end up empty, and the object should then go entirely rather than remain as an empty record. A point beyond the PUNKT's reach is only thinned. The distance can come from the global tolerance or from a type's own value, and both paths must behave the same.

For the test I want one file with a PUNKT at the origin and three swarms:
- one that straddles the PUNKT,
- one that lies wholly beside it,
- one of another type that lies beyond it.

I run it twice, once with `tolerance` and once with each row's `ownValue` and `value`. I check the surviving ids (1, 2, 4), the rounded coordinates per object, and the reader's kept-points count.

For reuse, the assembly gains a `Clear` that calls `ResetForReread` and also puts back `lineFilterDistance` at 0.1, `altitudeFilter` at 0, and `equidistance`, `firstAltitude` and `finalAltitude` at 0. `ResetForReread` alone is deliberately lighter, because a reread of the same files should keep the user's filters. A full clear should not keep them.

The reader's own clear probably also needs a look. It must reset:
- `importMode` to -1 and `tolerance` to 0,
- the scan's files and types and the assembly data,
- the output's `objectLibPartIndex` to -1, `addSwitch` to 0 and `namesFromSettings` to 1,
- the bounds to empty.

It must leave `showAllTypes` and `assembly.skipLowHeights` alone, since those are the user's display options. Constructing a fresh reader instead would lose exactly those two, which is why clearing is the way to go.

The second test dirties a reader thoroughly: object mode, display options, library part index, switch, names flag, an altitude filter, a full import and extents. It then clears the reader and asserts each reset value and that the two options are kept. Next it reads a second file into both the cleared reader and a new one, with `skipLowHeights` set to match, and compares ids, coordinate counts, contour count, bounds and points read.

Alongside this, the reader class is being renamed, so the fixture helpers `ReadFiles`, `ImportAll`, `ObjectPoints` and `HasIssue`, and every existing test that declares a reader, take the new type. The include moves to the new header as well.